The process-waiting code has a private helper that turns a stop request into a readable descriptor, so that a blocked poll wakes at once. Other blocking waits in the project, such as connection set-up and outgoing requests that now take their own stop token, need the same prompt wake. That behaviour should live in one shared platform place rather than be copied into each caller.

Today this file defines `StopWake` in its anonymous area. When the token can be stopped, it opens a non-blocking, close-on-exec eventfd and registers a `std::stop_callback` that writes 1 to it. Otherwise `fd()` is -1. An eventfd failure is kept in `error()`. The callback is declared after the `UniqueFd`, so it is deregistered before the descriptor closes. The child-wait code polls on that descriptor. The SFTP connect path now passes the caller's stop into the name lookup, TCP connect and set-up, and dashboard registration takes a stop token too. Those probably want the same wake-on-stop poll, and a second copy would drift.

I am moving the class whole into a shared platform header and including it here. That also lets this file stop including `<sys/eventfd.h>`. I will not rewrite it, for example as a pipe or a poll loop with short timeouts. The class must keep its member order and its -1 result for a token that cannot be stopped. I still need to check that the new header's namespace resolves unqualified at the uses here, and whether this file still needs `<functional>` or `<optional>`. A test should check three things: a poll on `fd()` wakes when stop is requested, an unstoppable token gives -1, and destroying the object after a stop is requested does nothing harmful.